The text reader has to track parameter style and the open top block (options, camera, image, or an object holding one) exactly as the text writer does, because it replays the writer's unwritten block ends. Today each side keeps its own copy of that bookkeeping, and the copies disagree. The reader lets a refused options, camera or image begin replace the open block, and lets any top-block end clear it. The writer refuses the begin and keeps its block open. Text with nested or mismatched top blocks can then be read back differently from what was written. The reader and writer should share one model so that they cannot drift apart.

Right now the writer and the reader each keep the same kind of state. The writer, orvScene_api_file, keeps keyword_style_, a style_stack_, top_block_ and outer_top_blocks_. The StatementParser keeps keyword_style_, styles_, top_ and outer_tops_. Groups and objects push keyword style, while geometry, animation, accel and shader blocks push list style. An object also stacks the top block that was in force when it began, and gives that block back when it ends unless that block was another object. That much matches on both sides, but it is written twice.

The top blocks do not match. In the writer, open_top_block refuses when top_block_ is not none. close_top_block closes the text only for the block's own kind, and clears the top block only when it is that kind or an object. So a refused camera inside options leaves options open. In the reader, model_begin for options, camera or image sets top_ to the new block whether or not the target would take it. model_end sets top_ to kNone for any of the three. After a refused begin and its end, the reader believes no top block is open while the writer still has one. The next invisible end the reader emits can then be the wrong call.

I will move this into one class that both files hold as style_. The class will have begin_nested, end_nested, begin_object, end_object, open_top (which refuses like the writer), close_top (with the writer's own-or-object rule), set_keyword, keyword() and top(). The writer already uses its return values, so the reader gets the writer's behaviour by construction rather than by imitation. Patching the reader's enum and branches in place would fix today's case but leave two copies to drift again. I will use ParameterStyle::Top in the reader, and a small top_of helper will map Block::kOptions, kCamera and kImage onto it.

One part of this is subtle. invisible_top_block_end used top_ to decide between end_options and end_image. That worked only because model_begin had already overwritten top_ with the block about to open. Once open_top refuses, top() still names the old block. So the function will take the kind it must differ from. open_top_block passes top_of(block), the block being opened. want_style passes style_.top(), the open block. After the end call, the function calls close_top on the kind it ended, so the model follows what the target does with that end. For example, if a camera is open and end_image arrives, the camera stays open but keyword style turns off, as in the writer. Output blocks still only switch keyword style to list and then back.

Other changes follow from this. The writer's pop_style, push_style, TopBlock enum and their members go away. begin_group, begin_object, end_object, begin_geometry, begin_animation and push_shader_state call the shared object instead. The new header must be included in both files. I also need to check whether the comment about an object inside options giving the block back still belongs in the new class.

A test should round-trip text through the writer and the reader and compare the call sequences. It should cover a camera begin refused while options is open, then its end, then further options parameters. It should cover an object opened inside an image block, with parameters after it ends. It should also cover a list-style parameter that follows keyword-style ones in a top block, which forces the invisible end. In every case the reader should produce the same end_options or end_image calls as the writer and leave the same block open.